When the grid is re-sorted on a different key, the sort writes two private station files. They stay behind on disk after the sort finishes. If the parameter file cannot be written, the failure is ignored, and the sort may read answers left over from an older file. The sort should report a write error when its parameters cannot be saved, and it should never leave its scratch files behind.

In Browser::refilter, the sort builds two paths with station_file('#') and station_file('!'). It writes the relation name, the index path, the sort key line and the filter line into the parameter file with replace_private_file, then reads them back through answer_lines. The result of replace_private_file is discarded today. A failed write therefore goes on to read whatever file already sits at that path, which is probably a stale one from an earlier sort. Neither file is ever removed. I will check the write's result and throw TarvoError with a new error number, 47 (kErrorWrite), and the parameters path. That matches the error number the PDF outputs use for a file that cannot be written.

For cleanup I will use a small local guard whose destructor unlinks both paths. That covers the normal return and any exception thrown later by the ops call, which explicit unlink calls at the end would miss. unlink on a directory fails, so a folder that happens to have either name is left alone. That fits, since a folder is not our file. A test should make the parameter path unwritable and expect error 47, not a sort built from an old file. It should also confirm both files are gone after both a successful and a failing sort.